The frame-resolution benchmarks leave out a common case. They measure a cold cache, where object files are read anew, and a warm one that resolves the same few sample addresses again and again, so every lookup after the first is a memo hit. A real profile or crash dump across a large program hits many different addresses. For those, lookups miss the memo and resolve anew inside an object that is already open. We want a benchmark of that case, and the same addresses run through libdw for comparison, so the cost of a memo miss is visible next to a library that keeps what it read.

Today the benchmark file times LinStackSymbol in two ways. BM_FrameFirstResolution makes the reader open the object files again. BM_FrameCachedResolution, through resolveAll(state, false), resolves the fixed samples() set with everything warm. For libdw, lookUpWithLibdw walks samples() against a Dwfl, either freshly opened for each iteration or opened once. All of these use the same small address set. So the warm rows measure the memo almost entirely, and nothing measures the path where the object is open but the address is new. That path is what a large dump mostly exercises, and it is the one the line-table and LEB decoding work elsewhere is meant to speed up.

I need an address set larger than the memo holds per object, so that repeated passes keep missing. I'll use 8,192 as kDistinct. The header comment will claim this is more than the memo keeps per object, so I should check that limit in the reader before relying on the claim. To build the set I'll use dl_iterate_phdr. I pick the main executable, whose dlpi_name is empty, and take its first executable PT_LOAD segment. The addresses are spread evenly as dlpi_addr + p_vaddr + 1 + (p_memsz - 2) * k / kDistinct. The +1 matters because these are treated as return addresses, and the libdw side subtracts one before lookup. Keeping every point strictly inside the segment means pc - 1 never falls before its start. Using p_memsz - 2 keeps the last address inside the segment too. The product is done in uint64_t so it cannot overflow. The callback returns 1 after the first matching segment, which stops the iteration. The vector sits in a function-local static, so it is built once and shared by both new benchmarks.

Another choice would be to collect real return addresses by walking many call stacks. That is hard to make reach thousands of distinct sites in a reproducible way. Evenly spread points give a fixed, deterministic load. Many of them land in the middle of instructions or between functions. That is fine, because both resolvers get the same inputs and the work is still a symbol and line lookup.

On the libdw side, lookUpWithLibdw should take the address vector as a parameter rather than read samples() itself. The existing first and cached rows then pass samples() explicitly and behave as before. The new libdw row opens the Dwfl once and does one untimed pass to warm it, the way the cached row does, then times repeated passes over the distinct set. This is a fair comparison. libdw keeps its parsed tables, so after the first pass it pays only lookup cost. Our reader, by design, re-resolves each missed address inside an open object. The comment will state that asymmetry so readers interpret the numbers correctly.

Each pass is 8,192 lookups, so both new rows report in milliseconds. SetItemsProcessed uses iterations times distinct().size(), so per-address throughput is comparable with the other rows. The buffer size and the DoNotOptimize use match the existing rows. The file's opening comment should list the new case alongside the cold and warm ones.

There is one edge case. If no executable segment turns up, the vector is empty and the row measures nothing, which is harmless but silent. Whoever runs the benchmark should confirm that the items/s figure is non-zero.